When an archive is made from a tree with many small files, every encoded entry waiting for the writer takes at least one whole fixed-size chunk. Tiny files therefore use up the memory budget quickly. After that, files start going to spill files on disk, one scratch file per entry. The helper threads and the writer also wake each other once for every file, which costs a lot when there are thousands of files. Small files should take only as much memory as they need and should not be spilled. The archive must stay byte-for-byte identical, and errors must still appear at the same point.

Today each `Entry` holds its encoded bytes as a `std::vector<uint8_t*>` of whole chunks. A helper reserves every chunk the entry could need before it encodes, and gives back the unused ones through `GiveBack` afterwards. Once the chunks run out, any file is encoded into a spill file instead, within the spill budget. `Claim` returns one entry index at a time. There is a single condition variable, `changed_`, that both the writer and the helpers wait on. A one-byte file therefore holds a whole chunk until it is written, and a tree of tiny files exhausts the budget almost immediately. Every later file then pays for a scratch file, and every file costs a wake-up of both sides.

I will let small files share chunks. There is one open chunk, `open_`, from which small files take room sequentially, tracked by `openUsed_`. The room reserved is only what the file's encoding can need, which is known from its size before encoding starts. Each entry records `packed`, `packedChunk` and `packedReserved`. A per-chunk count in `holders_` says how many small files still have room in a chunk, so the chunk returns to `freeChunks_` only when the last of them is written. To index `holders_`, chunks become indices rather than pointers, and `ChunkData` maps an index to its bytes. I will reserve `allocated_`'s capacity for the whole budget up front, so the vector never reallocates and a chunk's address can be read without the lock.

After encoding, `ShrinkPacked` returns unused room. That is probably only possible when the entry's room is still the tail of the open chunk. `ReleasePacked` and `GiveBack` return whether anything became free, so that helpers are woken only when room actually appears.

Smaller chunks for everyone would also reduce waste, but they would fragment large files and increase per-chunk overhead. Allocating per entry would break the fixed memory budget. Spilling small files when memory is short is exactly the cost I am removing, so small files wait for room instead. `Reserve` reports `kReserved`, `kSkip` or `kWait`. I have to check that a small file never waits on room that only entries behind the writer could free; the original rule that helpers never wait for that memory must still hold. Files that are not small keep taking whole chunks, or spill when none are left.

For the wake-ups, `Claim` fills a batch with a run of small files, and the helper hands the whole run to the writer at once. I am splitting `changed_` into `entriesReady_` for the writer and `roomFreed_` for helpers, so neither side wakes the other for nothing. The writer also gets a reusable `spillCopy_` buffer rather than a fresh one per spill file. I am pulling per-entry work into `Encode`.

Edge cases:
- An empty file still needs a valid record with zero or minimal room.
- A file right at the small limit must fit its chunk. One just over it must take whole chunks.
- A file that fails to open in the middle of a run must fail at its own position, after everything before it is written, and the run's remaining room must be released.
- Shutdown through `stopping_` must wake waiters on both condition variables.

The test should mix empty, tiny, small, just-small-enough and just-too-large files across many directories. It should check that the archive equals storing them one by one and that the count line reports all of them. It should then add a dangling symbolic link in the middle of the tree and check three things: the run fails with the message ending at that file's name, the existing archive is untouched, and no temporary files are left.